When a probe cannot even be sent, for example because there is no route to the destination, hoprate keeps probing and finally reports "no echo reply … within N hops". That message hides the real cause. The run should stop at once and give the kernel's reason, such as "Network is unreachable".

In discover(), every TTL gets a probe through sendProbe, and then the loop waits for replies. When sendmsg fails, the failure is recorded as sendError on the probe, but nothing reads it. So a host with no route sends probes through all the TTLs, gets nothing back, and ends in the "no echo reply" error. I will check the errno of the latest probe right after sending it. Anything other than ENOBUFS will throw a PreciseError of the form "sending to <dotted destination>: <strerror>". ENOBUFS means the queue is full for the moment, so later sends can still succeed and the run should go on. EMSGSIZE is probably not an issue at the small discovery size, but it still needs a look. The small dotted() wrapper adds nothing over dottedQuad, so I will drop it and call dottedQuad directly.

For the test, SimulatedPath needs a knob that makes every send fail with a chosen errno. The test sets ENETUNREACH on a two-link chain and checks the exact message, "sending to 10.77.2.2: Network is unreachable". It also checks that sends is 1, so the run is known to stop at the first failed probe and not go on through the remaining TTLs.